The MCP approval card takes the keyboard when it pops up, but answering it does not give the keyboard back. Someone typing in a note has to click back into the field before the next letters land there. Once the card is answered, by key, by button or by the window manager, focus should return to the window and field that had it before. When two cards come one right after the other, focus should end up back where the first card took it from.

Right now `present` centres the card, applies SharePrivacy and the EWMH state, then calls `showAndFocus()`. Nothing records who had the keyboard before. When the card hides after an answer, focus goes wherever the window manager chooses, which is probably not the note being typed in. The peek card controller gets the same treatment with a `FocusReturn` member, so I'll reuse that type here rather than write a second mechanism. I need to capture `QApplication::activeWindow()` in `present` and call restore from a `hideEvent` override. That covers every exit, whether key, button, timeout or close, without touching each answer path.

The tricky case is two requests in a row. The second card is presented right after the first is answered. At that point the active window is either the first card itself or nothing, and capturing that would hand focus back to a dead card. So `present` takes an optional `previous` card. If the active window is null or equals `previous`, I inherit the first card's original opener. That means I keep a second copy, `m_opener`, because `m_focusReturn` may already have been consumed by the first card's hide. The presenter probably needs to pass the earlier card in; I'll check that. The test should type into a `QLineEdit` and answer by Escape and by the allow button. It should then check that the active window and the focus widget come back and that the letters land there, and do the same again with two queued requests.